Several test sources have drifted from the project's formatting style. Long calls to the session-opening function and similar helpers, along with some initializer tables, are wrapped by hand at a narrower width than the configured line limit. As a result, running the formatter over the test tree yields whitespace-only churn, which hides real changes in later reviews. The test files, including the session-close concurrency test, should be brought in line with what the formatter produces, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

At present the session-close concurrency test wraps two statements by hand and leaves a third too long. The makeSdmSetup call with its proxy server and port properties is split across lines even though it fits. The zmr_opensession argument list breaks after the first nullptr instead of filling the line. The tx::clientRequest call that builds the initAuth envelope runs past the limit in a single line. None of this matches what the formatter would output. The other test files show the same pattern: opensession and importKey calls are broken in the wrong places, if/else bodies sit on the same line as their condition, and aggregate tables are laid out one row per line.

I only want the formatter's own output here, so I'll re-run it over the affected test sources and accept its result as is. I won't hand-adjust or add format-off guards around the tables. That way the files are stable under a repeated run. The routing table and the signing cases become dense, but I'm leaving that as the formatter prefers. I keep argument order, literals and the streamed recentError messages untouched. The changes are whitespace only.

No new test is needed. The existing session-close, init-transaction, cert-status HSM and HSM-lifecycle tests should build and pass unchanged. The useful check is that running the formatter a second time produces no further edits.